SNIRF export writes straight to the target file through the HDF5 library, so a full or failing disk can surface mid-write or while the library closes the file, and it is hard to report cleanly or to be sure nothing half-written is left behind. The files are also bigger than they need to be: every data and aux block carries its own copy of the same time vector, and aux sensor values are stored at double precision although the sensors only measure single precision. Exports should save whole or not at all, with a clear error, and be smaller without losing any value.

Right now writeSnirf opens a FileByName on the path, hands its path to H5Fcreate with default properties, runs the writer, closes the HDF5 handle through release, and then commits the FileByName. Every byte goes to disk by the library's own I/O. If the disk fails partway, the error either shows up in one of the dataset writes, where it is reported as if that dataset were at fault, or only in H5Fclose, which gets the vague "could not be completed". What FileByName's commit does with a partial file probably needs a look, but either way the error reporting depends on where the library happened to notice.

I want the library to never touch the disk. HDF5's core driver keeps the whole file in memory; with the backing store turned off it writes nothing on close. After the writer finishes I flush, ask H5Fget_file_image for the size, fetch the image into a buffer, close the handle, and then write the buffer in one go through QSaveFile, which already gives me all-or-nothing replacement and a usable errorString. That also lets me drop the wholefile.h dependency here. A custom virtual file driver over QSaveFile would avoid holding the image twice, but it is a lot of code for a file format that fits in memory, so I accept the memory cost. I grow the core buffer in 16 MiB increments so that large recordings do not reallocate constantly. The name passed to H5Fcreate is only nominal.

Failure paths to handle: the access property list or the in-memory create failing ("could not be set up"), the writer failing (its own failure text as before), a flush failure, a non-positive image size, or a second get_file_image returning a different size; all of these end the export before any file is opened. On the save side I capture errorString before cancelWriting, because cancelling may reset it, and report it in the message.

For size, time gets an m_timeWritten flag. The first call writes the vector as now; later calls create a hard link named "time" pointing at /nirs/data1/time. That path assumes the first time vector is written inside data1, so I still need to check the order in write() to confirm data1 is always created first; otherwise the link target would not exist and the export would fail on "time". A hard link keeps each group's time a normal dataset to readers.

For aux, series takes a file datatype defaulting to H5T_IEEE_F64LE, and aux passes H5T_IEEE_F32LE. The memory type stays H5T_NATIVE_DOUBLE, so HDF5 converts each block as it writes. That is exact only because the values came from single-precision sensor readings and were widened to double; haemoglobin and StO2 stay in the data blocks at double. While touching the file I also reflow the long calls to the wider line limit the other export files are being reformatted to; no behaviour changes there.

A test should write a recording, read it back, and check that every data and aux time dataset has identical contents and that the later ones share one object with data1's; that aux dataTimeSeries is 32-bit float and its values match the source bit for bit; and that the data blocks are still 64-bit. It should also export to a path that cannot be written and confirm an error string comes back, no file is created, and an existing file at that path is left untouched.